The timetable editor window has two problems. First, clicking the register that is already selected in the list does nothing, so changes another client made since the grid was drawn stay hidden until the user picks a different register and comes back. Every click on a register should load its grid again. Second, deleting a cell whose entries were locked or removed elsewhere in the meantime quietly deletes nothing. It then goes on as if it had worked, and the user is never told. In that case the window should say that nothing was deleted and redraw the cell as it really stands.

Right now `ListDienynaiClick` runs only through the list's selection change. A click on the item that is already selected changes nothing, so no reload happens. The viewport event filter already exists and handles only MouseMove for hover. I'll extend it: on a left-button press, record whether `itemAt` under the cursor is already selected, and on release call `ListDienynaiClick` only if both press and release landed on a selected item. I can't test on release alone, because a click on another item selects it during the press. The release would then see a selected item and load the register a second time, on top of the load from the selection change. Keeping a `PressedOnSelected` flag between press and release avoids that double load. The flag is reset on every left-button release, so a drag that started elsewhere can't leave it set. The test should check that clicking the chosen register again shows an entry inserted behind the window's back.

In `TntButtonDeleteClick`, the per-day DELETE statements run inside a transaction and are then committed whatever they matched. The teacher, lock and key conditions in `DeleteEntries` can match no rows if another client locked or removed the entries. I'll add up `RowsAffected()` over the days, clamping at zero in case a driver reports -1. If the total is zero, I roll back, reload the register grid and, outside class-teacher mode, the teacher timetable. Then I show message 256, the same error the fail path uses, and return before the second step that clears empty cells.

An existing test expected message 293 in class-teacher mode on a colleague's cell where the window teacher has no entries. That case now deletes nothing, so it should expect 256. A new test should cover both a locked case and a gone case. Each expects the confirmation followed by 256, with the entry count unchanged and the cell redrawn as Lime for locked and White for gone.